When I start logging, the save dialog for the log file opens wherever the platform decides, not in the log folder. It should open in the folder of the last log, or the default log folder, so logs stay together and are easy to find.

Right now the Desktop interface's save_file and open_file take only filters, a proposed name and the callback, and the comment says there is no start directory. Controller::on_logging_toggle has no way to say where the dialog should open. The folder logic already exists in on_open_log_dir: use the last log's parent directory, fall back to env_.log_dir, and create it. I'll pull that into log_folder() so both the file manager and the dialog use the same folder. I'd rather pass a folder argument through the interface than bake a start directory into the proposed name. An empty folder keeps the old behaviour, where the dialog chooses.

Every implementer has to change. QmlDesktop turns the folder into a QUrl, which stays empty when the folder is empty, and adds it to the request signals. The QML side then needs updating to use it. The fake desktop in the tests should record folder_seen. A test should pin down that starting logging passes the last log's folder, or env_.log_dir when there is none.